The sources no longer match the project's agreed formatting style, and running the formatter over them produces a lot of churn. In this file, short `if`/`else` chains such as those in `SetPace`, `SourceMayGo`, `FileSizeToString` and the log-choosing branches are split across many lines. Some calls and conditions wrap early even though they fit on one line, and some trailing comments are out of line with their neighbours. I want the whole tree formatted consistently with the intended style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now the code looks as if it was formatted under older settings, or by hand. Every branch of a short `if`/`else if`/`else` chain sits on its own indented line, even when the whole statement is a single call or assignment. Examples are the speed selection in `SetPace`, the `SourceKept` choice in `SourceMayGo`, the unit ladder in `FileSizeToString`, and the two-way `WriteLogF` choices in `CreateTSLink`, `FoldersDiffer` and `DeleteCurrentSource`. Several `WriteLogF` calls, the `found =` assignment in `NumberDestinationName` and the `ok` expression in `CompanionPathIsFile` wrap well before the line width the rest of the project uses. The comment after `SPEED_DELAY` is also not aligned with the one after `FOLDER_MARKER`.

The cause is drift between the code and the formatting rules the project wants. Short if/else statements are meant to stay on one line, the column limit is wider than the one these wraps were made for, and trailing comments are meant to align in a block. Fixing this by hand, function by function, would only drift again. The sensible route is to pin the style once and run the formatter over every source and test file, and over the header with the `extern` declarations. Then the code and the check agree. That is why the same kind of reflow appears in the state machine file, the header and the tests, and not only here.

The change must be strictly whitespace and line-break only. Every condition, constant and format string stays exactly as it is. That includes `0x40000`, `0x80000`, the `<< 19` and `<< 21` shifts in `SetPace`, and the `FS_Missing` comparisons in `DeleteCurrentSource`. The one place in this file where layout grows instead of shrinking is the `DEST_DIFFERS` case in `LogDestinationStatus`. Its string is too long to keep the one-line `case ...: text = ...; break;` form, so it breaks into three lines while its siblings stay compact. That is what the formatter produces, and I accept it.

A few edge cases need a careful look after formatting. First, adjacent string literals that are deliberately split must stay split. In the tests, `"Fa\xC3\xA7" "ade.rec"` and `"Fa\xE7" "ade.rec"` only work because the literal ends after the hex escape. If they were joined, the following `a` would probably be read as part of the escape. The formatter should not merge literals, but I'll check. Second, the multi-line `WriteLogF` in `StartSetup` and the long `LogHas` expectation keep their concatenated pieces. Third, one-line `if` statements with an `else` on the next line now put the `else` body on that same line. So I'll confirm no dangling-else meaning changes, which there should not be since no braces are involved.

Nothing else in the code needs to change. The formatter's settings file, or whatever drives the style, has to carry the options that produce this layout: one-line short ifs with elses, the wider limit, aligned trailing comments, the aligned array initializer seen in `CopyStateName`, and the one-entry-per-line test case table. Any CI formatting step should run with those settings.

For testing, the existing suite is the guard. The `FileSizeToString` cases ("0 B" through "3.0 TB"), the numbered-name clash test and the destination-name parameter cases all exercise the functions I'm reflowing, so they must pass unchanged. A clean build with warnings as before shows nothing changed semantically. Beyond that, running the formatter in check mode over the tree should report no differences, which is the real point of the task.